Enhanced metafile playback ignores the DC's current mapping. When the target DC has an offset viewport (such as a printed band of a larger page), a moved window origin or a scaling map mode, PlayEnhMetaFile/EnumEnhMetaFile put the picture at the rectangle's raw numbers instead of where that logical rectangle actually lands on the device. Playback should follow the DC's mapping, as GDI does, so banded printing, scrolled views and zoomed views show metafiles in the right place and size.

Right now EnumEnhMetaFile saves the DC, switches it to MM_ANISOTROPIC, sets the window to the metafile frame converted to device units, and then sets the viewport origin and extents straight from rect->left/top/right/bottom. The rectangle is in logical units, but it is used as if it were device coordinates. So any existing viewport origin, window origin or extent ratio on the caller's DC is thrown away. A band whose viewport is at (0,-349) would draw its picture 349 pixels too low, and a half-scale mapping would draw it at double size.

The fix is to turn the rectangle's two corners into device points with LPtoDP before I replace the mapping, and then build the viewport from those points. The call must come after SaveDC and before SetMapMode, while the caller's mapping is still active. Scaling the frame by hand would mean copying the window/viewport math myself, so I let LPtoDP do it. The extent helper should still cope with flipped or negative spans once corners pass through a mapping. RestoreDC at the end should bring back the caller's mapping. Tests should compare playback through a mapped DC against playback on a plain DC at the expected device rectangle. They should cover a band offset, a scrolled band, a band above the picture, a moved window and a half scale, and check that the mapping is restored afterwards.